When a posting fails to commit, the error always says that nothing of it was saved. That is not true in every case. If the disk accepts the unit into the journal and then refuses every later write and sync, the unit stays in the journal, and the next start may replay it. A user who trusts the message then enters the posting again and books it twice. The message should tell the user to check for the posting after restarting before entering it again.

PostAsOneUnit runs the steps inside an EngineUnit. When a step raises, or when unit.commit() fails, it puts the current company back and calls RaiseWithReason. That helper always appends the fixed NothingSaved sentence after the operating system's reason. StopOnSystemFailure uses the same helper, and its claim is still right, because a failing step never reaches the journal. The commit case can be wrong. The engine now sets a flag in commitSets when journal.append fails but the journal reports failedUnitKept. CommitUnit resets the flag before it tries to commit, and LastUnitUndecided() exposes it. So right after commit() returns false I can ask whether the outcome is undecided.

I would rather not give RaiseWithReason a boolean or have it query the engine itself. I'll give it an outcome string instead. Each caller then says which sentence fits: StopOnSystemFailure and the step-failure path keep NothingSaved, and only the commit-failure branch switches to a new MaybeSaved text when LastUnitUndecided() is true. The flag must be read in that branch, before anything else commits or aborts a unit, or it goes stale. When reason is empty the text is raised without any outcome sentence, as it is today. The header comment on PostAsOneUnit needs to describe the second message. The engine test should cover sticky failures as well as one-off ones. It should check that a reported commit is on file and a reported failure is not, except when the unit was undecided, and that a unit is never half on file.